The XM effect code reaches into the S3M effect code: its row-tick and other-tick entry points hand any S3M letter on to Scream Tracker 3's handler, so the XM effects depend on the S3M effects header. The two effect sets should stay independent. The XM entry points should handle only XM (and MOD) effects. The tick loop should decide which tracker's handler a cell goes to, with no change to how any module plays. Checking whether a cell holds an S3M effect belongs with the cell.

Today effectRowTick and effectOtherTick look up effectType below 36 in kEffects. Otherwise, when isS3mEffect holds, they call s3mTick. That is why the XM effects file includes the S3M effects header, and isS3mEffect and s3mLetter live in that header. The tick loop here already asks isS3mEffect to pick s3mFlowEffect and s3mFlowAsXm, so the format choice is made in two places. One of them sits inside the XM effect code.

I'll move the choice to the caller. Two small local wrappers here, one for the row tick and one for the other ticks, send an S3M cell to s3mTick and anything else to the XM entry point. s3mTick tells the row tick from the others itself, so both wrappers can call it. Then the XM functions drop their S3M branch, and their header comment says S3M letters are s3mTick's. I could keep the branch and just move the predicate, but the XM code would then still depend on S3M, which is the tangle I want gone. isS3mEffect and s3mLetter go next to kS3mEffects in the module header. They only read the Cell, and files that included the S3M header just for the predicate can drop that include. Every other user of those names still needs a check that it can still see them.

Behaviour must not change. A cell at or above kS3mEffects + 26 still does nothing, and kNoEffect still falls through both paths. A test should play a short S3M pattern and an XM pattern and check that periods and volumes tick for tick match what they were before. It should also check that an effectType of 36 reaches s3mTick and never indexes kEffects.